Reading the hosts file at start replaces the active group's entries with the file's whenever its switched-on lines differ. The page is never told that outside changes were taken in, or whether the file still matches the list. Switched-off entries that were kept get pushed to the end. The reply to the read should report both facts. Kept entries should stay in their places.

Today `read_hosts_file_into` hands its callback the bare `std::vector<model::HostGroup>`. So the blocklist reply can only serialize the groups. Meanwhile `reconcile_with_hosts_file` returns `HostsResult<void>` and rebuilds the active group's entries as the file's entries followed by the leftover switched-off ones. I am making the reconcile step report whether the group changed. It will also measure the outside edit against the text this program last wrote or read, when that text is kept, so entries keep their places. With that, the load knows what it found. I want that carried out without copying the list, since a blocklist-sized copy costs as much again.

I will declare the callback as taking a `LoadedGroups` from load_report.hpp, which holds the list together with the report. That way the reply writer reads both under the group-list lock. The load-ahead `Kept` also has to carry a `LoadReport`, so a start-up read taken over from it reports the same. The reply puts `adoptedHostsFileChanges` and `hostsFileCurrent` on the switched-on group, probably via `write_group_members`. Tests should strip those two fields to compare against get_groups. They should also check both flags on the enabled group and pin the new entry order.